The E2E code that saves a peer's keys and resets a peer reads the peer entry's uid field directly. Other threads can now bind or replace that uid at any time. The stored key record must be written under a uid that is read consistently, without racing those updates.

In e2e_save_peer and e2e_reset_peer, `peer->uid` and `entry->uid` are read without a lock and passed to e2e_store_peer. Elsewhere, bind_peer and the new set_entry_uid now change an entry's uid, lookup time and the uid index under peers_lock, from any thread. A bare read here races those writes. The E2E lock (E2eGuard on e2e_ctx->lock) protects the e2e state, not the uid, so it does not help. The fix is to read the uid through peer_uid(), which takes peers_lock and returns the value.

I don't want to widen peers_lock around the whole store call. e2e_store_peer probably does I/O, and bind_peer already avoids calling out while holding the lock. A snapshot of the uid is enough. If the uid changes just after, a later save or bind catches up. The address is set when the entry is created and does not look like it changes, so I leave it as a plain read. A test should check that the record is stored under the uid bound at call time while another thread is binding.